When the chosen events fall on none of the days in the span, the fishing calendar export writes a VCALENDAR with no components at all. RFC 5545 requires at least one, and a calendar program that imports such a file gives the user no hint of why it is empty. Such a span should instead give a valid calendar holding one all-day, non-blocking note over the span. The note should say which events were chosen and that none falls in those days, and the export dialog should say the same. Separately, when the computer's zone comes from a TZ rule string such as "EST5EDT,M3.2.0,M11.1.0", the zone's TZID must be one usable identifier that every local time refers to.

Today the writer's footer is just "END:VCALENDAR\r\n". A span with no matching events, such as Svalbard in June with only periods chosen, ends straight after the header. The existing test even pins that down: zero VEVENTs and END:VCALENDAR at the very end. That output is not a valid iCalendar object, because a calendar must hold at least one component. Some importers reject it, and others import nothing without saying why. I want the footer to know how many events came before it. When there are none, it should add a note first.

The note is an all-day VEVENT. DTSTART;VALUE=DATE is the first day, and DTEND;VALUE=DATE is the day after the last, since the end is exclusive. For five days from 2026-06-01 the end is 20260606. It is TRANSP:TRANSPARENT so it takes no time in anyone's schedule, and its SUMMARY is "No fishing times". The UID follows the pattern of the other events, with a "none" kind in place of the period part: 20260601-none-78.2000N15.6000E@biteclock. It is stable across re-exports. The DESCRIPTION names each chosen kind in prose, "major and minor periods", "excellent fishing days" (the grade taken from minimumRating), and "new and full moons". The commas between them have to be escaped as \, in TEXT. It says "from 2026-06-01 to 2026-06-05" for a span and "on 2026-06-03" for a single day, then the place. The note is not counted in `events`. The returned count stays 0 so the caller can tell the user what happened. The dialog then shows its own message for zero events instead of "0 events were written".

I considered refusing to write a file at all when nothing matches. But a user who subscribes to or re-imports the calendar is better served by a file that exists and explains itself. The header comment on writeFishingCalendar has to describe this note too.

The second problem is the zone id. When the local zone is read from TZ, its id can be a POSIX rule string. Commas and colons in it would need quoting as a parameter value, and a bare TZID;... reference would probably split at the comma into several values. I want one helper that turns the id into a safe identifier by replacing anything a parameter or TEXT value would quote or escape with an underscore. For example, "EST5EDT,M3.2.0,M11.1.0" becomes "EST5EDT_M3.2.0_M11.1.0". The VTIMEZONE TZID, every ;TZID= reference, and X-WR-TIMEZONE must all use that same result. The writer keeps it in a member computed once. While I'm here, I want the day's clock times in a zone written as local time. A skipped hour should move forward by the gap, and a repeated hour should be written in UTC at the occurrence the day's own offset gives. That needs a lookup of the zone's offset at an instant.

The tests should pin down several things. The Svalbard case should produce exactly one VEVENT with the exact UID, dates, summary, description and transparency, and the text should end with END:VEVENT followed by END:VCALENDAR. A one-day span with all three kinds and a minimum rating of 100 should produce the full comma-escaped description. New York with a -4 offset should have events and no note. For the zone, I'll set TZ to the rule string, take the local zone, and run across the March 2027 change. Every TZID reference must come after the zone is described, must carry exactly one parameter value equal to the described TZID, and there should be more than eight such references. X-WR-TIMEZONE must match the TZID.

Setting TZ in a test is global state, so the helper has to restore the previous value or unset it. The line parsing needs shared helpers for content lines, property names, TEXT values and parameter values. The new header for them probably needs a look so that it unfolds lines correctly.